The audio player, the video player and other tools each open codecs with their own copy of the same find, allocate, copy-parameters, set-timebase, open sequence. These copies can drift apart. Each player should open its decoder the same way as the rest of the tools, so failures and threading behave alike everywhere.

Today AudioPlayer::Open looks up the decoder for stream->codecpar->codec_id, allocates a context into decoder_, copies the stream parameters, sets pkt_timebase and thread_count, and calls avcodec_open2. Any step failing returns false. VideoPlayer repeats this and also sets thread_type. MeanLuma already calls an OpenDecoder(stream, threads) that returns a CodecPtr, so the project has a shared helper. I will call that helper from here instead of keeping a near-duplicate inline.

The helper has to keep what this code did: set pkt_timebase from stream->time_base and thread_count from threads, and return null on every failure, so a single null check replaces the chain. I still need to confirm that decoder_ is a CodecPtr, so the assignment compiles. If the helper also sets frame and slice thread_type, that is probably harmless for audio decoders. The include of CodecOpening.h is added. A test should show that Open returns false when no decoder exists for the stream's codec_id. It should also show that with useDevice false, Open still returns false after the decoder opens.